The About and Setup dialogs have no title bar, so each lets the user drag the window by a strip along its top. Both carry their own copy of the same press/move/release handling, mixed into event filters that also deal with button highlighting. The drag behaviour should live in one reusable place, so any title-bar-less window can get it. Dragging and button highlighting must keep working exactly as they do now.

Today each dialog has a `TahanieOkna tahanie_` member and handles the drag in its own `eventFilter`. On a left-button press over the strip (`Image2` in About, `imgHornaLista` in Setup) it calls `Stlac`. On a move, if `Taha()`, it calls `Pohni(*this, ...)`. On release it calls `Pusti`. In the same switch, About puts out `imgZatvorit` and `imgNapoveda` on a move over `imgOPrograme`, and Setup puts out `imgOK` on a move over either watched widget. So two unrelated concerns are tangled together, and the code is duplicated.

I'll add a small `QObject` event filter next to `TahanieOkna`. It takes the strip as its parent, so its lifetime follows the strip, and it installs itself on the strip. It moves `strip->window()` instead of a particular dialog, so it needs no back-pointer. It always returns false, so the strip's events still reach the dialog's own filter. That matters for Setup, which keeps filtering `imgHornaLista` for the `imgOK` highlight. Each dialog then creates one in its constructor and drops its `tahanie_` member. About no longer needs to filter `Image2` at all.

The new filter calls `Pohni` on every move without checking `Taha()` first. Unless `Pohni` already ignores moves when no drag is active, a plain hover over the strip would move the window, so that still needs a look. A test should check these cases:
- a left-press, move and release moves the window by the pointer delta;
- a right-button press starts no drag;
- moving over the strip without a press leaves the window where it is;
- after release, further moves do nothing;
- moves still put out the highlighted buttons as before.